When the pointer moves over one of the window's buttons it turns into the hand, but it does not turn back. Moving it onto the bare window surface afterwards still shows the hand, so the pointer gives misleading feedback. Over the empty window it should show the normal arrow again. The busy hourglass must stay put no matter where the mouse moves, so that a long operation stays visibly busy.

Form1 already switches to PointerCustom when the mouse moves over a button, probably through its eventFilter. Over the list view's viewport it already goes back to PointerDefault. Nothing resets the pointer when the mouse reaches the window surface itself, though, so the hand stays after leaving a button that way. I could add another filter case, but the bare surface is the window itself, not a watched child, so overriding mouseMoveEvent on Form1 fits better. Form1 may also receive moves that a child passed up to it, so I check childAt(event->position().toPoint()) and reset only when no child lies under the point. That leaves those moves to the existing per-child handling. Before resetting I also check m_mousePointer against PointerHourglass so a busy state is never undone. Then I call QWidget::mouseMoveEvent. The header needs the override declaration as well.

The test sends synthetic QMouseEvent moves with sendEvent, which needs QCoreApplication and QMouseEvent. It should check the hand over PushButton5 and the arrow over the list viewport. It should check that moving from a button onto the window itself gives PointerDefault. Finally it sets PointerHourglass, moves over the button and the list, and checks that both the pointer property and the actual cursor shape (Qt::WaitCursor) are unchanged.